A bootstrap run cannot be interrupted. Once started, it runs every requested trial, even a million. Closing the dialog blocks until the run ends. If there is not enough memory to collect the complete cases, an exception escapes to the window's end-of-run handler instead of becoming a readable message. Results also use 9999999 to mean "no value", and the confidence level is a free float that the run has to reject at run time. I want runs to stop promptly on request, memory shortage reported as a plain refusal, absent values represented honestly, and the level limited to 90, 95 or 99%.

Today RunBootstrap returns a variant of BootstrapResult, BootstrapFailure or a refusal string, and callers such as resultOf in the tests have to probe it with get_if. It takes only a progress hook, so there is no way to ask it to stop. In the dialog, the destructor just calls waitForFinished on the watcher, so closing during a long run hangs the UI until every trial is done. In the trial loop, each worker sizes its rows vector up front without catching bad_alloc, and nothing guards the complete-case collection either. A shortage of memory therefore surfaces as an exception rather than an answer.

I'll give the run a control object that carries both the progress hook and a std::stop_token. Workers already take trials in chunks of TrialsPerChunk, so checking stop_requested before claiming each chunk bounds the delay to a few trials. I prefer this to a bare atomic flag owned by the dialog because the destructor can simply call request_stop and then wait. When a stop is seen, the trial loop reports that the trials ended early, and RunBootstrap returns a refusal with reason Stopped and the message "The bootstrap was stopped." An allocation failure is recorded like the earliest trial error, flagged as out of memory, and turned into a refusal with reason OutOfMemory. Other analysis faults keep the "Analysis Error" title.

The failure shapes should be unified into one Outcome<T> type. It exposes ok(), dereference, and refusal() with a message, a title and a reason. Input refusals such as "At least one variable must be added…" and run faults such as the exact-fit R^2 = 1 case then read the same way. CollectCompleteCases should return the same type, so the tests dereference it instead of using std::get. The 9999999 sentinel becomes std::optional on ReducedR2, FullR2, DeltaR2 and FValue. The dependent variable becomes optional too, which removes NoneMarker from requests.

For the level, a ConfidenceLevel enum with P90, P95 and P99 makes an 0.8 request impossible to build, so the runtime check and its test go away. One edge matters here. percentilePositions must keep using the same float values, because some cases turn on float rounding. The case of 580 valid at 95% computes 14.5000035 and gives m = 15, 300 at 99% gives 1.4999986, and 20 at 90% gives 1.0000002. The enum has to map back to exactly those floats, and I need percentOf so diagnostics can still print the level.

Beyond the analysis, the dialog needs a stop_source member. It should show progress through the watcher's progressValueChanged signal instead of the QPointer and invokeMethod hop, build the request with the enum, and only set the dependent variable when something is checked. The complete-cases tests need the generic refusal helper and std::nullopt in place of NoneMarker.

The tests should pin down a few things. The bit-for-bit match with the reference run must still hold, with absent values checked as empty optionals. A stop requested before the run must produce Stopped with no progress report at all. A stop requested from inside the progress hook must end a million-trial run with the last report above zero and below NumTrials, for both one and two threads. For memory, I'll cap RLIMIT_AS a little above the current footprint read from /proc/self/statm. I'll build a data set of about 48 MB with every case complete, and expect the OutOfMemory refusal "There is not enough memory to collect the complete cases." The limit has to be restored before any assertion can return early. The test is skipped under AddressSanitizer, whose shadow memory would break the address-space cap.